Converting a boolean result to plain polylines only works on a whole collection of polygons. Callers holding one result polygon need to convert it directly too, and add its outlines to a list they already have instead of wrapping it in a collection first.

Today the test converts the `results` collection with `CBoolTool2D::GpcPolygonToLine` and expects 1. In this hole case only the outline is kept, so `lines[0]` is a closed outline of signed area 100 with 5 edges, the last ending at the start. I want `GpcPolygonToLine` to also accept a single polygon such as `result` and report success as a bool. A bool fits one polygon better than a count. Converting both into the same `lines` vector should append rather than clear it. The collection call should then probably return the total number of lines in the vector, which makes it 2 here.

The test should check that the single-polygon call succeeds and that the later collection call appends and returns 2. It should also show that `lines[0]`, the line produced first, keeps area 100, 5 edges and its closed flag, so the first entry is not overwritten. I still need to look at the other callers of the collection form. Any that expect the vector to be cleared, or that read the return value as a per-call count, need updating.